When a fast runner sends dozens of small chunked-body pieces that arrive in one read, the chunked pipe handles them one suspension at a time. Buffered complete chunks should reach the browser promptly and in order, including when there are more than the channel holds.

Right now `pipe_chunked` handles one chunk per loop pass. It checks `receiver_gone`, flushes unless a line is already buffered, then awaits `read_line` for the size line and reads the data. So a burst of small chunks that came in one socket read still costs a suspension per chunk. I want to move whole, well-formed data chunks straight from the reader's buffer onto the channel with `try_send` while it has room. For that, `BufferedReader` needs to expose its buffered bytes and a way to consume them, and `BodySender` needs `try_send`. Anything that is not a complete data chunk goes back to the existing reader path, so errors are still reported in one place: a partial chunk, the zero-size last chunk, an invalid or non-UTF-8 size line, or a full channel.

The test should pin the burst case. Forty chunks, each "event N" of 7 or 8 bytes so the size is one hex digit, followed by the last chunk, all fed as a single input. The case should expect every item in order. Because forty is more than the channel holds, the fast path fills it and has to hand off to the ordinary path partway through. The test checks that nothing is lost or reordered at that handoff. The existing cases still cover the limits and malformed input.